Programs that call helpers often, or that run many multi-variable assignments in a loop, are slower than they should be. Every helper call searches the whole program again and re-reads each definition's label until one matches. Every assignment builds a small heap list of targets even when there are only one or two. Repeated runs of these paths should cost much less. What a program does must not change: the same definition is chosen, and the same errors are raised at the same positions, including for a definition whose label cannot be read.

Today CallHelper reads the call's label and then hands the whole program to FindHelper. As I understand it, FindHelper walks the helper definitions in program order and parses each label until one answers. Nothing carries over from one call to the next, so a helper called inside a loop pays that parse cost every time. Assignment does something similar on a smaller scale: it collects its targets in a std::vector and passes it to AssignParts, so even a single-target assignment goes to the heap.

I want to read the labels once per run and keep them in tRunContext, next to the other per-run caches such as constantTermEnd. On the first call I walk HelperDefinitions and store each marker with its parsed label. A label that fails to parse does not throw at that point. I store the entry and mark it unreadable. Lookup then scans the stored entries in order. When it reaches an unreadable entry before any match, it raises the syntax error at marker + 1, which is probably where FindHelper would have failed. An unreadable definition that sits after the matching one stays silent, as it would under a lazy scan. I am keeping a linear scan rather than a map keyed by label. The rule is "first definition in program order for which LabelMatches holds", and LabelMatches may not be plain equality, so a hash lookup could change which definition wins.

The cache relies on the program text staying fixed for the life of a run context. I still need to confirm that each run gets a fresh context, or that something clears helperLabelsRead when the program changes. For the targets I switch to a QVarLengthArray with inline room for four, which means AssignParts has to take that type as well. More than four targets simply spill to the heap, so there is no limit to worry about.

Tests should cover several points. Many repeated calls must return the same results. With duplicate or overlapping labels, the earliest definition must win. A bad label before the matching one must raise the syntax error at its position, while a bad label after it must not. An undefined helper must still raise TextHelperUndefined. Assignments with one target and with more than four must still work, ranges included.